Rousebeam's command-line tool lets users wake saved machines, but it gives no simple way to find out which list file it actually reads. Add a `--list-path` option that prints that path and exits. Scripts and users need it to locate or check the list.

ParseOptions in this file maps long options through the LongOnly enum and kLongOptions. Mode-only options such as --version set options.mode and return straight away, without looking at later arguments. The new option should work the same way: a no_argument long option with its own enum value, next to kList. It sets Options::Mode::kListPath and returns at once, just as kVersion does. The value it prints is not always the fixed default path. The CLI now resolves the list through LocateMachineList. The file actually read is what IniFile reports through ReadPath, which is probably the user's own list once that list exists.

The Mode enum needs the new member, and Run needs a case that prints that read path. The help text and usage lines should mention the option. Tests should check that --list-path yields kListPath. They should also check that it returns before parsing further arguments, as --version does.